Guides across the pages are kept per sim file. When a publication is opened, its file's guides do not appear. When it is saved under a name, the guides on screen are not kept for that file. Guides should follow the sim file, so they come back when the file is opened again.

Workspace::connectParts already wires PublicationActions::saveHintChanged to the control panel's save hint, and titleChanged to the window title. The page area now holds the guides, kept per sim file, and has simNamed to switch to a file's guides or keep the current ones for it. But nothing tells the page area when the publication takes on a file name. saveHintChanged seems to fire exactly then, on open and on save-as, so I connect it to a lambda. The lambda asks actions_->simName() and passes that to pageArea_->simNamed. The signal carries only a hint, so I read the name from the source rather than parse a title. pageArea_ is the context object, so the connection goes away with the page area.

I am inferring edge cases. saveHintChanged may also fire for an unnamed new publication or for plain saves under the same name, so simNamed probably needs to handle an empty name and a repeated name harmlessly. A test should open a sim file and see its guides. It should also save under a new name and find the same guides when reopening that file.